On Linux, the room computed for the editor area can be wrong just after the main window first appears. The window-manager frame (title bar and borders) is only known once the window manager has reparented the window and published its extents. That happens after the window shows, and nothing tells the rest of the app when it does. Size limits worked out early therefore ignore the frame, so the window can end up taller or wider than the work area. The app should be told whenever the frame size actually changes, so limits get recomputed with the real frame.

Right now EditorAreaRoom takes the monitor's work area and subtracts the frame size and the menu bar height. It measures the frame inline. When the window is realized and mapped, it takes gdk_window_get_frame_extents minus the window's own width and height, clamped at zero; otherwise it uses zero. That is fine at the moment it is called. The trouble is when it is called. The constructor only connects delete, window-state, scale-factor and the editor area's size-allocate, and none of those reliably fire when the window manager finishes decorating the window. So the room computed around first show uses a frame of zero, and nothing prompts a recompute once the real frame exists.

The frame arrives in two observable ways. The window manager reparents the window, which shows up as a configure event, and it sets the frame-extents property, which shows up as a property notify. Map is also a natural moment to check. GTK only delivers configure and property events for these masks, so I need gtk_widget_add_events with GDK_STRUCTURE_MASK and GDK_PROPERTY_CHANGE_MASK, then connect configure-event, property-notify-event and map-event to one handler. I move the frame measurement into its own FrameSize method so EditorAreaRoom and the handler share one definition and can't drift apart.

The handler should not fire on every configure, because configure comes with every move and resize. I cache the last frame in a new mFrame member, compare the fresh measurement with it, and only call mEvents->OnRoomChanged when it differs. That lets the existing room-change path, which presumably reapplies limits, do the work. The call goes through GuardedCall like the other callbacks. The handler returns FALSE so other handlers and default GTK handling of those events still run. If the window is not mapped I return early without touching the cache. A hidden or minimised window keeps its frame, and FrameSize would report zero there, which would otherwise cause a spurious change out and back.

Elsewhere, the header needs the FrameSize declaration, the static callback, and mFrame defaulting to an empty LogicalSize. LogicalSize needs an equality operator; I should check whether one exists and add it if not. A side effect: the first map with a real frame now always differs from the empty default, so OnRoomChanged fires once at startup. That is intended. Under Wayland client-side decorations the frame extents probably equal the window size, giving zero and no notification, which is also fine.

For tests, with a fake or mocked event sink I'd want three things pinned down. OnRoomChanged fires exactly once when the frame goes from zero to nonzero after mapping. Configure events that leave the frame unchanged do not trigger it. Unmapping and remapping with the same frame does not trigger it either. EditorAreaRoom should give the same numbers as before for the same frame and work area.